Scenes draw one after another, and each one starts from whatever the last one left behind. Resetting the scene state today restores only the declared defaults, so the next scene's picture can be wrong or blank. A scene might leave an offscreen framebuffer bound, colour or depth writes masked, a scissor or stencil test on, wide lines, a stray current colour, a glowing material, or textures bound on higher units. The reset should put all of this back to a known clean start, so that each scene's picture depends only on that scene.

Right now `resetState` applies the flags a scene declares, such as `blend` and `cullFace`. It also turns off ARB vertex and fragment programs and unbinds the GLSL program. The existing test checks that afterwards the active texture is unit 0 and `GL_CURRENT_PROGRAM` is 0. Nothing touches the framebuffer binding, the draw and read buffers, the write masks, scissor, stencil, alpha test, polygon offset, the blend equation, polygon mode, cull face mode, front face, line width, point size, the current colour, the material, or textures and client arrays on other units. Any of these can leak from one scene into the next.

I will extend the reset with one more step that sets a fixed list of state explicitly, and `resetState` will call it last. I considered wrapping each draw in `glPushAttrib`/`glPopAttrib`. That would depend on every scene keeping its push and pop paired, and the attribute stack does not restore the framebuffer binding, the program object or buffer bindings. Setting the state directly is simpler to check and does not depend on how scenes behave.

There are a few edge cases. Some drivers expose fewer fixed-function texture units than image units, and enabling texturing or setting the texture environment past that limit raises an error. So I query `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS`, `GL_MAX_TEXTURE_UNITS` and `GL_MAX_TEXTURE_COORDS` once and cache the results in a static. Bindings are cleared on every image unit the scenes use, but environment, enables and coordinate arrays are cleared only on the fixed units. Unit 0's texturing enables stay under the flags, so only units above 0 get texturing disabled. I walk the units downward so the active unit ends at 0. A single-buffered context has no back buffer, so I pick `GL_BACK` or `GL_FRONT` from `GL_DOUBLEBUFFER`. For the material I reset only specular, emission and shininess, since colour material probably drives the rest; emission goes to black with alpha 1. The header needs a named count of the units the scenes use, 8, so the tests can loop over it. I also want to check the error-context text: "start-up" as the label for depth zero will probably be misleading once errors can come from a reset between scenes.

I need two tests. The first is a picture test: a deliberately messy scene leaves behind everything on that list. It binds an offscreen framebuffer, masks every channel and depth, sets a one-pixel scissor, a never-passing stencil and alpha test, reverse-subtract blending, both faces culled, line polygon mode, 7-pixel lines, a transparent red colour, a white emission, black textures in replace mode on two units, a linked shader left in use, client arrays enabled, and active texture unit 4. A plain scene then draws with blending and culling from its defaults: a white square in front of a larger blue one drawn after it, plus a red line. Without the fuller reset this draws nothing visible.

At 640 by 360 with an orthographic 0..1 view, I check three pixels: the centre must be white, (170, 100) must be blue, and (40, 180) must stay black. Between rows 20 and 59 at x = 320, exactly one row must be red, which shows the line is one pixel wide. Before reading pixels I run a fresh reset so the read buffer is the window's back buffer. The messy scene deletes its textures, framebuffer, program and shader in its destructor so later tests start clean.

The second test queries state directly after the messy scene and a reset. It covers the framebuffer binding, draw buffer, both masks, the disabled tests and arrays, blend equation, cull mode, front face, polygon mode, line width, point size, white current colour, the emission, and active and client-active texture. Per unit, it checks no 2D or cube-map binding, modulate mode, no coordinate array, and no 2D texturing above unit 0.